The test fixtures currently describe the expected picture of each movie frame in three separate places. The movie-test header has its own pixel loop for the frame-chunk bytes. The ffprobe test has a nearly identical top-down copy. The OpenDML and large end-to-end tests build the end-to-end helpers' image record by hand before calling that helper. If the rule for edge fill or channel order changes in one place and not the others, the tests can disagree about what a correct frame is. Keep one definition of "what a player shows" and derive the stored chunk bytes from it, with every test using that one source.

Today the fixture's expectframe walks the frame bottom-up and emits blue, green, red (plus alpha when alpha32 is set) for pixels inside the image. Outside the image it emits white with alpha 0, and it pads 24-bit rows to a 4-byte stride. The ffprobe test carries its own `shown` function that repeats the same pixel rule top-down without padding. Separately, e2e::expectframe encodes that rule for ffmpeg's bgr24/bgra output. The OdmlWrite test and the large OpenDML test each copy w, h and px into an e2e::rgba by hand to call it. That makes three encodings of one rule.

I'll treat e2e::expectframe as the single source. That needs e2e_util.h included here, plus a small converter from image to e2e::rgba, which replaces the hand-written copies. On top of that, a shownframe wrapper gives the fixture's image type the top-down, unpadded view. The fixture's expectframe then becomes a re-layout of shownframe: it takes rows in reverse order and appends zero bytes up to the stride. I compute `row` as W times 3 or 4 and round `stride` up to a multiple of 4. For 32-bit rows the stride equals the row, so no padding is added, which matches the old behaviour where alpha32 used W*4 directly. I could instead have had e2e::expectframe call into the fixture, but the end-to-end helpers are the lower layer, and the ffprobe test already moves to e2e::ffmpegframes and ffmpegaudio. Building the stored bytes from the shown bytes keeps only the layout logic in this file.

For edge cases, the old loop filled white whenever x or y fell outside the image, and it also cut off any part of the image beyond W x H. I'm relying on e2e::expectframe to do the same crop and fill, and its behaviour still needs a check before I depend on it. The slice into `shown` uses row*y to row*(y+1) cast to ptrdiff_t, so the vector holding all H rows must be at least W*H*bpp bytes.

Callers also change. The ffprobe test drops `shown` and its inline ffmpeg shell calls. OdmlWrite and the large test call moviefix::shownframe. The existing tests compare ffmpeg output and chunk bytes against these expectations, so they should still pass unchanged. That includes padded 24-bit widths that are not multiples of 4, and images smaller and larger than the frame.